Asking the shell for an icon or type description by a bare extension, such as ".txt", finds no file type today. Such a lookup then falls back to nothing, where Windows callers expect the icon and description of that extension. The icon lookup and the type-name lookup should treat a name that is only an extension as a file with that extension. Tests also need a way to tell how many icon handles have been handed out over time.

The icon source in SharedIcons takes the last path component and asks QMimeDatabase::mimeTypeForFile with MatchExtension. The type-name code does the same. Qt probably treats ".txt" as a hidden file with no extension, so the result is invalid or the default type, and the icon lookup returns 0. I am adding one helper, MimeTypeByName, to the shared shell header and using it in both places so they cannot drift. It tries the plain match first. Only when that gives an invalid or default type and the name starts with a dot does it retry with an "x" in front, so ".txt" is matched as "x.txt". Real hidden files like ".bashrc" still get whatever the first match gave when that match is valid and not the default. If the retry also fails, the callers' existing invalid/default checks handle it as before.

For tests I am exposing IconHandlesIssued next to LiveIconHandles. It reads m_lastHandle through a new Issued() accessor, so a test can see that a handle was issued even after it is destroyed. Tests should check that ".txt" yields a nonzero icon index and a type comment, and that an unknown dotted name still yields nothing.